On a monochrome printer, red text on a receipt comes out as a faint dotted screen, because it is printed by its lightness. A receipt's red accent should print as solid as black text, the same way the two-color rule already treats it.

Today, when rgbLineToDots gets no second plane, it ignores the two-color rule. It takes the Rec. 601 lightness of each pixel and dithers it through printsDot. A saturated red has middling luma, so it falls between the always and never thresholds and prints as a Bayer screen. twoColorInk already separates reddish pixels from black ones and gives solid tints a solid second-color dot. The simplest fix is to run every RGB pixel through twoColorInk. When there is no second plane, Ink::second then goes into the black plane, so a pixel still prints at most once. I don't want a second, separate red rule just for monochrome, because the two rules could drift apart.

The PDF path renders gray for monochrome pages, so red is lost before this code sees it. It has to render RGB always and call rgbLineToDots with nullptr. The rendering comments and header docs need updating too. Tests should check that a solid red pixel sets the black dot when second is nullptr, that light tints still print nothing, and that neutral grays dither as before.